When the database server connection drops in the middle of a write transaction, the write fails outright with an error, even when the server is back and the work could simply be redone. Worse, a loss during commit leaves the user unsure whether the data was saved. Writes should survive a brief server outage without being applied twice.

Today RunWriteTransaction loops over attempts. It begins a write transaction, runs the work and commits. On an EDatabaseError it rolls back quietly, and it gives up unless the error is a conflict and attempts remain. A lost connection is no conflict, so it is rethrown straight away. I want to catch EConnectionLost ahead of the general database error. Then I roll back and look at the cause. If the loss came during the commit, I ask the engine with lastCommitWentThrough whether the server applied it anyway. If it did, I return, because running the work again would write it twice.

Otherwise nothing was written, and I rerun the whole work once. Beginning the transaction again reconnects, or fails if the server is still away. I use a separate connectedAgain flag instead of the conflict attempt count, so a flapping server cannot loop forever. A second loss is rethrown. On the engine side, new sessions need the session settings applied again, and statements should check the connection first. Tests should cover a loss before commit (one rerun), a loss during a commit that went through (no rerun) and two losses in a row (rethrow).